Adding a number constant to a chunk costs the same whether or not it is a small whole number, even though small integers are the most common constants. I want those found faster, while every constant keeps exactly the index that deduplication gives it today.

Today `add_constant` deduplicates by tag and exact payload, and the existing `ChunkConstants` test pins the indexes it returns. I plan to give numbers that are small integers their own lookup, apart from the general path that handles every other number. The risk is that the two paths stop agreeing. A value at the edge of the range could land on the wrong side, or a repeat could get a new slot instead of its first index. A value like -0.0 compares equal to 0.0 but is not an exact payload match, so the integral check has to be strict about that. I would rather make the check tight than widen it and lose exactness.

Since this is mostly a speed change, the test has to show that the results stay the same. I'm extending the dedup test around the edges of the range. 255.0 gets a new slot and then dedupes back to it. 256.0 and 0.5 take the general path and get fresh slots. -0.0 and 1.0 should come back to the indexes they already have, 2 and 6. The constants count rises to 14 to match.